Confirming duplicates gets slow when a scan holds many small files. Each file is read in a single short pass, but the confirmer still sets up and clears fresh read buffers for every group it compares side by side and for every file it hashes alone. With small files, that setup costs more than the reading. The confirmer should spend its time reading, whatever the file sizes, and still give exactly the same classes and hashes as it does now. It may keep buffer memory from one group to the next to do so.

Today each `Member` in `SplitSideBySide` owns a `std::vector<char>`. For every group, each member's vector is resized to `blockSize`, which allocates and zero-fills it. When a member stops reading, its file is closed and the vector is emptied, but its memory stays allocated. `HashFile` builds a new `std::vector<char>` of `kSingleBlock` bytes on every call. With many small groups and files, most of the work is allocating and clearing memory that one short read then overwrites. That is the slowness.

My plan is to give the confirmer two buffers that outlive each call. `block_` serves single-file hashing and `blocks_` serves side-by-side reading, and both need declaring in the class. `Member::block` becomes a plain `char*` into `blocks_`, at offset `i * blockSize`. `blocks_` only grows, and only when `open.size() * blockSize` exceeds its size, so later groups that fit reuse it without clearing. I considered allocating uninitialised memory per group instead. That removes the clearing but keeps an allocation per group, and the cost per group is the thing to remove. The two buffers must stay separate. Probably `HashFile` never runs during a side-by-side pass, but separate buffers make that question irrelevant.

The pointers are safe because `blocks_` is resized once, before any pointer is taken, and not again during the pass. The one risk is `afterStep_` calling back into this confirmer, which I believe it does not, but I should check. Stale bytes from an earlier group sit past each member's `filled`. That is harmless, since the comparison first checks that `filled` matches and then compares only `filled` bytes. When a member stops reading there is no vector left to free, so closing it is all that remains. I am dropping the `IsOpen()` guard, which means `Close` will run on handles that are already closed. I still need to confirm that `TFileHandle::Close` does nothing in that case. The trade-off is memory: `blocks_` holds the largest `open.size() * blockSize` seen for the life of the confirmer. `open` is bounded by `maxOpen_`, so I think that is acceptable.

Tests should run several groups through one confirmer: a large-file group followed by small ones, and small groups followed by a larger group that forces growth. Each should give the same classes a fresh confirmer gives. They should cover files that differ only past a shorter file's end and members whose reading ends early while others go on. Hashing the same files repeatedly through `HashFile` on one confirmer should give identical hashes.